The help viewer looks for its look/appearance file under the settings root used for key storage. That is not the user's configuration folder, so a customised viewer look placed there is never picked up. The viewer should read its look from the user's configuration home, like other per-user configuration.

Right now main builds the look path with ViewerLookPath(DefaultSettingsRoot()), and DefaultSettingsRoot comes from the default key store header. That ties the help viewer's look to the key-store settings location, which is unrelated to where per-user config files probably live. A user who drops a look file into their config folder gets the default appearance. The fix is to pass ConfigHomeFolder() from storage/user_folders.h instead, and drop the now-unneeded default_key_store include. ViewerLookPath and LoadViewerLook stay as they are, since only the root is wrong.

I prefer changing the root in main over teaching ViewerLookPath to choose the folder itself, because it keeps that helper pure and testable with any root. It is still worth checking that the viewer binary links against whatever provides ConfigHomeFolder, and whether anything writes a look file under the old root. A test should confirm that a look file under the config home is the one loaded. A missing file should still load cleanly.